Every GUI benchmark file carries its own private copy of the code that starts an offscreen Qt application. The copies have drifted apart in subtle ways. The benchmarks should share one common way to get the application, so they all behave the same and new benchmarks stop copying it again.

In this grid benchmark, app() keeps a static QApplication pointer. It reuses an existing instance if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates the application. Fixture calls app() before filling 100000 rows. The other benchmark files hold near-copies named qtApp, viewsApp, ensureApp, ensureApplication and application, and they differ. Some set the environment variable even when an application already exists. One uses a static_cast where three others use qobject_cast. Some return nothing.

I will put one helper, BenchApplication, in a shared bench_app.h header and have each file call it in place of its local function. Fixing each copy in its own file would keep the divergence alive. The helper should keep the semantics the better copies already had: reuse any existing instance, and only default the platform to offscreen. Every benchmark target then has to include or link the new header and source, which is worth checking. A quick check that two fixtures in one process share a single QApplication would pin this down.